After a device command that changes the taxpayer data (monitoring write-back, 完税, 更新用户信息, 更新分户编号), the main window's status bar keeps showing the old taxpayer details until the next login. It should read the data back and update immediately. The "发票数据核对" register check also needs a menu entry.

Right now the main window writes the taxpayer panel only in FormCreate and in atLoginExecute. It writes the operator panel through writeOperatorPanel(bool withDeadline). The operatorChanged hookup wraps that call in a lambda passing false, while the startup and login paths pass true. Nothing reacts when a device command rewrites the taxpayer record, so the status bar goes stale. I want a refreshTaxpayer slot, hooked to a deviceTaxpayerChanged signal from the data module. It asks DeviceStateRefresh::refreshTaxpayer to reread NSRXX and the households, then rewrites the panels. I'm not going to rerun getAllInfo, which would redo every device step.

That refresh returns false when the device is offline or uninitialised, or when the read fails, and the slot should cope with that. I'm also dropping the withDeadline flag, so operatorChanged can connect straight to the slot. That means checking that writeOperatorPanel still handles the deadline sensibly everywhere it is called now. atFpsjhdExecute also needs a slot declaration so it can go into the action table. A test should show that emitting deviceTaxpayerChanged updates the taxpayer panel.